Pointing Load at the wrong file does damage today. The reader accepts any bytes, so a C source file, a README or a C header is "read" as a definition file and quietly changes the grid and include flags. A definition file saved as UTF-16 also reads wrongly; Windows PowerShell 5.1's ">" writes UTF-16 that way. Files that are not definition files should be refused and leave the grid untouched. UTF-16 files with a byte-order mark, in either byte order, should read exactly like the same text in UTF-8. Empty, white-space-only and header-only files must still load as before.

Right now `ReadDefinitionBytes` takes any bytes. `ReadIncludeFlags` sets all eight include flags from the first line: it counts from the first "Segmente" in any case, or from the line's start when there is none. `ReadDataLine` applies each line whose second field names a segment. A C file's first line therefore probably clears or scrambles the flags. A UTF-16 file has a zero byte beside every ASCII character, so "Segmente" and "Lcddefchar" are probably never matched, and the flags are taken from whatever lies between the "=" signs. Nothing today can tell a definition file from other text, so the caller has no way to refuse one.

I want two separate pieces. The first turns UTF-16 into UTF-8 up front. When the bytes start with FF FE or FE FF, I decode the code units, join surrogate pairs, and append each code point with `AppendUtf8`. Every later step then sees one text, the same one a UTF-8 file would give. I could instead teach the flag and field splitting to step over two-byte units. That would spread the encoding through every function and is easy to get wrong. The second piece is `HoldsDefinitions`, a public check the file loader can run before it touches the grid. It lets the loader report `NotDefinitionFile` and keep the grid as it was.

The check has to match how the reader actually reads. A header counts only on the first line, because that is the only line `ReadIncludeFlags` looks at. It also needs an "=" after the keyword, since without one the reader finds no flags there. That logic goes into `IsHeaderLine`, and `ReadIncludeFlags` and `IsHeaderLine` share a `Lower` helper. Any other line counts only if its first field is "Lcddefchar" in any case and it names a real segment. I pull the segment lookup out into `SegmentOf` so `ReadDataLine` and `IsDefinitionLine` cannot drift apart. Empty input and white space alone (after a byte-order mark) still count as definition files, because they loaded before and should keep loading.

The edge cases are mostly in the decoding. A surrogate pair must become one character, so it takes up one flag position and does not shift the later ones. A lone surrogate must also stay one character, not vanish and not split into two. A trailing odd byte cannot form a unit and is dropped. For detection, the edge cases are these: "Segmente" without an "=", an "=" that comes only before the keyword, a header below the first line, segment numbers out of range or not numbers, and "Lcddefchar" after a "//" in a different first field. All of these must be rejected. "SEGMENTE=1" in capitals must still be accepted.

Other parts follow from this. The header comment needs to describe UTF-16 support and the new function. The file loader needs the refusal result. Its tests should show that foreign fixture files are refused and leave the grid alone, that the PowerShell and big-endian UTF-16 fixtures rebuild exactly as the UTF-8 file, and that empty and header-only files still load. I will also make the not-found results say whether the file or the folder is missing.

In this Qt test file, I will add a `Utf16` helper that builds the input with Qt's own converter, `QString::fromUtf8`, plus the byte-order mark. That way the expected UTF-16 does not come from the code under test. I will add `readDefinition` rows for both byte orders, the surrogate pair, a hand-built lone surrogate, and the odd last byte. I will also add a data-driven `holdsDefinitions` test with the accepted and rejected cases above, including UTF-16 inputs on both sides.